Splitting a received HTTP response into headers and body happens only inside readUrl. It is tangled up with opening a socket, sending the request and waiting on a deadline. So the splitting rules can only be exercised against a live server: the missing header terminator, the empty body, body length matching the bytes after the headers. Make this split usable and testable on its own for any buffer of received bytes. readUrl's results must stay the same.

Today readUrl sends the request, calls receiveResponse, and only if both succeed runs findBodyOffset on response.bytes. If the offset is negative, or the send or receive failed, it sets bodyLength to 0 and returns empty strings from copyText for both body and headers. Otherwise it copies the header prefix and the remaining response.size minus headerLength bytes as the body. The cutting logic depends on nothing about the network. It only needs a pointer, a size, and the two out-parameters. Yet the only way to reach it is through a socket and a deadline.

I'll move that logic into a free function, cutResponse, that takes the bytes, their size, bodyLength and headers, and declare it in the header next to readUrl. The header comment says the input must have a NUL behind the size bytes, because findBodyOffset probably scans for the terminator as a C string. readUrl then just picks what to cut. On a failed send or receive it passes an empty string with size 0. findBodyOffset should then return a negative value, which gives the same empty outputs as before. I should confirm that findBodyOffset("") really is negative. Otherwise I get back the old early-return path. Every other case passes response.bytes and response.size unchanged.

Tests should pin down several cases. Input without a terminator gives empty headers, an empty body and length 0. A terminator at the very end gives an empty body with full headers. Bytes after the terminator come back exactly, including embedded NULs, and bodyLength equals size minus the header length.